The window tests scatter bare screen coordinates around. The intro's pointer spot (50, 50) appears in the window driver's MoveTo calls, in its comments, and again, hand-typed as "move 50 50", in the scripted-PC input that reaches the menu. The full-screen test likewise repeats ABOUT's spot (472, 257) several times. If one copy changes and the others do not, the xdotool run and the scripted PC quietly disagree, and the resulting pixel mismatches are hard to trace. Each named spot should be written once and used by both the live window and the scripted PC.

Right now the intro pointer position lives in three places. AtTheFirstPicture calls MoveTo(50, 50), the ReachMenu comments describe "(50, 50)", and kToMenu is a constexpr C string that contains "move 50 50" as literal text. The window test and the scripted PC only compare equal because someone kept those copies in step by hand. The other test file has the same problem with ABOUT's (472, 257). MenuWithPointerAt builds its own "move x y" line from two ints, and expectPointerOn takes x and y separately.

I want one shared notion of a screen point. I'll pull in the shared points header and give this header an inline constexpr kIntroPointer{50, 50}. WindowTest gets a MoveTo(Point) overload that forwards to the existing MoveTo(int, int), so the xdotool path stays as it is. On the script side I use the header's Move(p) to produce the move line instead of spelling it out. That way the live window and the scripted PC get the same coordinates from the same constant. Keeping the int overload leaves callers that pass arbitrary coordinates working.

Because kToMenu is now built by concatenating with Move(...), it can no longer be a constexpr const char*. It becomes an inline const std::string. Call sites that wrapped it as std::string(kToMenu) + ... still compile, but I'll simplify them to kToMenu + .... One thing I need to check is that Move emits exactly "move 50 50\n" with its trailing newline. If it does, the script text stays byte-for-byte the same, including the "wait 1" before the move and the "key space" after it. The comments should name kIntroPointer rather than repeat the number. In the other file, MenuWithPointerAt and expectPointerOn take a Point, kAbout replaces 472, 257, and the failure message formats the point with At(p).

Nothing about behaviour should change, so the existing pixel-comparison tests are the check. ReachMenu's screen still has to match sim.Shot("menu"), and the ABOUT screens have to match in the window and in full screen. If any of those start to differ, the script text or the points are wrong.